Several loose ends in running a file. A UTF-16 source with an odd number of bytes comes out garbled, because its stray last byte ends up inside the text. It should go at the very end of the output, or become a replacement character when the output cannot carry raw bytes. Errors such as running out of memory do not say which file failed, and callers get no system error number. The temporary copies made for standard input and held-back output should go under $TMPDIR when it is set. Finally, the per-file runs should take the richer file location the rest of the code now uses.

Today each run ends with `writer.flush()` and then `noteFormats`, which copies the reader's format, detection, undecodable count and the writer's replacement counts into the result. The reader hands every byte of the last block to the decoder. For a UTF-16 file of odd length, that lone byte is treated as part of a code unit, so it shifts every unit after it, line ends included. The reading side will now hold such a byte apart and expose it as the reader's trailing bytes. The running side has to put it somewhere, so I am folding the flush and the bookkeeping into one `finishOutput` step.

In that step I take the trailing bytes and check the output policy. If the policy escapes undecodable bytes as bytes, I pass them through unchanged. Otherwise I encode the output encoding's replacement character in their place. Either way the result goes to `flush(trailing)`, so it lands after everything else. The counts need care. The reader already counts the odd byte as undecodable, and the writer reports how many undecodable bytes it wrote back. A replacement character is not an undecodable byte, so I subtract its encoded size from `undecodableBytesWritten` and add the replaced bytes to `escapesReplaced`. In `typesetStream` the old bookkeeping ran after the held-back copy. Now everything finishes before that copy, which is fine because copying back changes no counts.

For errors, `guarded` passes on a `FileError`'s message as it is, and that message already names its file. The other cases are different. A bare "out of memory" or some `std::exception` text gives no clue which file failed, so `guarded` now takes the file's name and prefixes it on those cases. It also fills in `errorNumber`: from the `FileError` itself, `ENOMEM` for `bad_alloc`, and from a `std::system_error` only when its category is generic or system, since other categories' values are not errno values. A system_error could come from a thread that fails to start. The reading side now falls back to working inline in that case, but I still keep the catch. `PreparedFile::commit` has to copy the error number too.

The spool files currently come from `std::tmpfile` wrapped in a `FILE*`. That gives me no say over the folder or the open flags, and I only ever use the descriptor. I am replacing it with a helper that reads $TMPDIR, falling back to /tmp when it is unset or empty. It tries an unnamed `O_TMPFILE` first, with `O_CLOEXEC`. Only when the file system reports that it cannot make unnamed files, which shows up as `EOPNOTSUPP` or `EISDIR`, does it fall back to `mkostemp` and unlink the name at once. Any other errno is a real failure and becomes a `FileError` carrying that errno. Both spools are then held by `ClosedOnExit`, not by `fclose`.

The file runs now take a `FileLocation`. The target is made as its sibling, and the source is opened with its `stat` so I can build a `SourceIdentity`. I call `AtomicOutputFile::refuseToReplace` with that identity before writing anything, and the output file gets the identity as well. Probably this keeps the run from writing over the source it is reading. I keep a string-path overload of `typesetFile` that builds the location itself. `commit` now takes `settings.syncFolder`, and `prepareFile` calls `finishWriting` so that a prepared file is complete before its commit is deferred.

Tests should cover an odd-length UTF-16 file. Its lines should decode intact, and the output should end with the original byte when bytes are escaped, or with one replacement character otherwise. The result should count that byte as undecodable but not as written. A stdin run with TMPDIR pointing at a test folder should still succeed. A failure other than a `FileError` should produce a message that starts with the file's name, and the error number should be filled in.